The Linux and Windows output queues each carry their own copy of the same machinery. That includes the callback and user data, the request flags and volume kept under the mutex, the playback thread's started, stopping and lost state, the code that drains requests on the playback thread, the argument checks for creating a queue, and the operations that only post a request. Keeping the two copies in step is error-prone, and a fix made on one platform can silently miss the other. I want one shared definition of this common part, with unchanged behaviour on both platforms.

Today the shared header gives the two non-Apple queues only the buffer pool, the rings, the sample helpers, an `AllocateOutputBuffer` template that locks `queue->mutex` and calls `buffers.Allocate`, and `ValidOutputVolume`. Everything else is per platform. On Windows, `OutputQueueState` declares its own `callback`, `userData`, `thread`, `mutex`, `failure`, the four request flags, `volume` and `buffers`. It also declares the playback-only `started`, `stopping`, `lost` and `playVolume`. Its `TakeMail` locks the mutex, moves `incoming` into `ready`, and reads and resets `startRequested`. It turns `stopRequested` into `stopping`, reads the dispose flags and copies the volume. A local `Post` sets a flag through a member pointer and signals `wake`. `OutputQueueNew` repeats the null and format checks inline. The Linux queue probably has the same fields and logic, and I still need to look at it before folding it in.

The root of the duplication is that the two state structs share no type. Any shared helper must therefore be a template over the queue, like `AllocateOutputBuffer`, or be written twice. I'll put the common fields into a base struct that each platform's `OutputQueueState` derives from. The fields keep their names, so existing uses such as `q->mutex` and `q->started` keep compiling. Once there is a real base type, the post-only operations no longer need templates in the header. They can be ordinary functions defined once in a shared source file. That file needs only two things from each platform: a way to get the base from an `OutputQueue` handle (`QueueBase`), and a way to wake the playback thread (`WakePlayback`). On Windows these are an upcast and `SetEvent(queue->wake)`. I prefer this to widening the templates, because it keeps the header small and lets each platform hide its wake mechanism behind one function.

The drain logic becomes `TakeRequests` on the base. It is templated only on the ring's element type, because Windows uses an index ring and the other platform may not. It returns the start, dispose and immediately requests as a small struct. It still resets `startRequested` only, turns `stopRequested` into `stopping` on every call, and copies `volume` into `playVolume`, all under the lock as before. `TakeMail` on Windows then just applies the result and keeps its own rule: write out `ready` once started. The rule that a start is taken once while a stop and the volume apply at once has to survive exactly, and I'll document it on the function.

There are some edge cases. `WakePlayback` is called with the mutex held, which matches the old `Post`. The member pointer type changes to `bool OutputQueueBase::*`, which works because the flags now live in the base. `CheckOutputQueueNew` must keep the order: a null `queue` gives a bad-argument error without a write, then `*queue` is cleared before the other checks, so callers always see a null handle on failure. The platform limits stay as parameters; Windows passes 8 channels and 384000.0.

Beyond the Windows file, the Linux queue needs the same treatment. It also needs its own `QueueBase` and `WakePlayback`. Its local post, allocate and volume code goes away in favour of the shared definitions, which probably absorb `ValidOutputVolume` and the allocate check. Common error texts move to `OutputErrorText`. The header comment must drop "nothing here locks", since `TakeRequests` now takes the mutex.

A test should pin down that behaviour is unchanged on both platforms. It should check that a start posted twice before a drain starts playback once, that a stop takes effect at the next drain, and that a volume change reaches playback. It should cover dispose with and without immediate, where queued buffers are dropped or played out. It should also confirm that `OutputQueueNew` and buffer allocation return the same errors and null out-parameters as before.